The main window does not remember whether the lossless option was on. Every new session starts with the default, so users have to set it again each time. It should be saved with the other settings and restored on the next launch, in the same way the other options are.

Today the main window loads its saved state key by key. The MainWindowLoad first-run test pins the exact order of those reads: window position, filename, the MySQL and ISP credentials, the key and index options, then the DSN list, the paging options, and ePhpPages last. Nothing reads a lossless setting, so the option probably keeps its default each time. The fix is to persist the control under a key named like its siblings, eLossless, and read it right after ePhpPages. Appending at the end, not slotting it in somewhere else, leaves every existing read in its current place.

The save path probably needs the same key so the value round-trips. The first-run test's expected string has to gain eLossless at the end. A saved-state test should check that a stored value comes back. On a first run, with no key stored, the option should show its default like every other control does.